Display objects that carry a blend mode such as multiply, screen, add or difference are currently drawn as though they were normal, so movies relying on those effects look wrong. Objects with these blend modes should be combined with what lies beneath them according to their mode.

Right now drawObject ignores object.blendMode. After the visibility check it multiplies the matrix and colour transform and draws straight into target, so every mode renders as normal. The file stores 0 and 1 for normal and 2 for layer, and those can keep drawing directly. Values from 3 up to 14 need the object rendered alone and then composited. My plan is to reuse one offscreen surface per nesting depth from a blendLayers_ pool held on the Player, the same way maskLayers_ and masksOpen_ work, so they persist between frames. I resize the layer to the target's size, which leaves it transparent. I then draw a copy of the object with blendMode set to 0 into it at the same toPixels and colour, and hand the result to render::compositeLayer with the mode shifted down by one into render::BlendMode.

Drawing the copy through drawObject keeps one recursion path and stops it from re-entering the blend branch. Nesting is capped by context_.maxNesting. Past that cap, or for out-of-range values, the object draws normally. The header needs the blendsOpen_ counter and the pool, and compositeLayer must exist in the blend header. Tests should cover multiply over a known background, an out-of-range mode drawing normally, and nested blended sprites.